Scripts that spend their time in tight loops, such as a `while` or `repeat` whose body only does increments like `x += 1`, run slower than they should. Every pass re-checks whether the host asked the run to stop, and every increment looks its variables up again. Those loops should get measurably faster. Two things must not change: a host interrupt still ends the run with the usual "interrupted" report within a short time, and the results stay exactly the same, including wrap-around on overflow and what happens when a value is not an integer.

Right now `BeforeStatement` does a relaxed load of `s.interrupted` before every statement and then calls the confinement's `beforeStatement` hook. The increment-only fast paths in `RunWhile` and `RunRepeat` also load the flag after every pass. `Stop(Session&)` clears the flag and then raises the interrupted report. On top of that, `QuickIncr` goes through `Slot::Find` for the target and for a named operand on every pass. Find is cheap when it hits its per-run cache, but it is still a check and a branch each time. In a loop of a few increments these fixed costs are a large part of the work.

My plan is to give `Session` an `Interrupted()` accessor and wrap it in `StopIfInterrupted`. `Stop()` will no longer touch the session. I still need to check where the flag gets cleared now, so a later run does not start already interrupted. I'll take the interrupt check out of `BeforeStatement`, which keeps only the budget hook, and put it in two places. One is `RunStatement`, so ordinary statements still see it. The other is the loop tops, so a general `while` body without statements can still be stopped.

The counter-only loops will look once every `kPassesPerLook` (1024) passes. That bounds how late an interrupt can be noticed and makes its cost disappear. Checking every N statements with a counter would still cost a decrement and a branch per pass. Batching by loop passes costs nothing inside the inner loop.

For the lookups, `Slot::Held()` exposes the entry that Find last returned. `QuickIncrHeld` then uses that entry directly. This is only valid once every target and named operand has been found in the table, which is why the caller checks them all once before the loop. The other side relies on entries never being removed during a run.

The held path still returns false, so the caller falls back to `RunIncr`, in two cases: a value that is not an `int64_t`, and a plan that is neither `byConst` nor `byName`. The arithmetic goes through `uint64_t` so it wraps exactly as it does now.

Tests should cover four things:
- An interrupt stops both kinds of counter loop and a general loop.
- `repeat` counts that are not multiples of 1024 still run exactly the right number of passes and set the iterator correctly.
- A counter on a variable that does not exist yet still takes the lookup path.
- Non-integer operands give the same results as before.